Invalid UTF-8 gets turned into U+FFFD in two places: the note decoder carries its own copy of the browser-style decoder, while `lossyUtf8` sits apart with the deliverables path code. Two copies can drift apart, so each maximal invalid subpart should become exactly one U+FFFD from a single shared implementation in the common text utilities. The blank-text check should also live there and treat any Unicode white space as blank. Labels need a small helper that capitalises an ASCII lower-case first letter.

`decodeUtf8Text` drops a leading byte order mark when asked. If the bytes are not valid UTF-8, it runs a hand-written decoder. That decoder tracks how many continuation bytes it still needs and narrows the allowed range after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and code points past U+10FFFF. When a byte breaks a sequence, it emits one U+FFFD and reprocesses that byte. `lossyUtf8` is tested next to `deliverablesDir` with the same expectations. So the same rule exists twice in different modules, and `isBlank` sits beside `trimEndSpace` in the note code rather than with the text helpers.

I'll move the decoder body into the common text file as `lossyUtf8`, declare it in the text header, and have `decodeUtf8Text` strip the mark and then delegate. I keep the mark handling out of `lossyUtf8`, because a BOM is ordinary text there. The old `lossyUtf8` definition and its declaration near the path code probably need removing, and its callers need a check that they now include the text header. `isBlank` moves too and is rebuilt on `trimSpace`, so non-breaking and ideographic spaces count as blank. `upperFirst` touches only a first byte in a–z, so "é" and a leading space pass through unchanged.

The `lossyUtf8` tests move into the text tests and gain several cases: the overlong three-byte form, an out-of-range F4 lead, a BOM kept as text, a cut four-byte tail at the end, and a broken byte that starts afresh ("\xC3\xC3\xA9"). The decoder tests keep only the mark cases, including a mark followed by an invalid byte. New tests cover Unicode blanks and `upperFirst`'s ASCII-only rule.